Replacing the wake handler on the main queue gives no guarantee that the old handler has stopped running. Another thread may have copied the old handler and still be inside its call after the setter returns. That makes it unsafe to tear down whatever the old handler captures, such as an event loop or its owner, right after swapping or clearing the handler. The setter should return only once no call of a replaced handler is still running on another thread. A handler that replaces itself must not deadlock.

Today `submitted()` copies `wakeHandler_` under `mutex_`, drops the lock and calls the copy. `setWakeHandler` just swaps in the new function under the lock and returns. A submitting thread can therefore be partway through the old handler, or still holding a copy of it, after the owner has replaced it and begun destroying what it points to. The lock only protects the swap, not the lifetime of the call.

My plan is to give each handler a number taken from a counter that increases on every set. Each call in flight is recorded as a pair of handler number and thread id in a vector guarded by the same mutex. A condition variable is notified whenever a call ends. The setter bumps the number and then waits until no recorded call with a smaller number remains. Calls on its own thread are skipped, because those are the setter being reached from inside the handler, and waiting on them would never end. The handler's own comment in the header should also be updated to say what the setter now guarantees.

A plain counter of active calls is not enough, for two reasons. It would make the setter wait on calls of the new handler too, which could go on forever. It also can't exclude the self-replacing case. When a call ends, the copy of the handler has to be released before the call is marked as ended, because the captured state belongs to whoever replaced the handler. That also holds when the handler throws, so the catch path clears the copy and ends the call before rethrowing.

`submitted` can return early when no handler is set, so that no record is made. Tests should cover several things. The setter must block while another thread is inside the old handler. A handler must be able to clear or replace itself without deadlock. A throwing handler must not leave a record behind.